The voucher form tests have grown repetitive. Several cases open the sample ledger only to check one small thing each. One of them walks the account list through a keyboard choice that the list's own tests probably already cover. A constant for the unit box is declared, never used, and kept alive only by a cast that silences the warning. I want the suite trimmed: no dead declarations, and fewer separate openings of the form. It must still check that a name search with no match shows its message, and that Enter with no list open moves to the next box.

The test file declares box indices kAccount, kItemClass, kItem, kUnitGroup and kUnit. Nothing reads kUnit. The item-and-unit test ends with a `(void)kUnit` cast whose only purpose is to keep the compiler quiet. That is noise. I will drop kUnit from the declaration and drop the cast with it. The unit box is still checked, through the shown text ("箱" present, "千克" absent) after the unit group changes, so no index is needed for it.

Two small tests each open the sample ledger for one narrow check. AccountCodeIsListedChosenAndWrittenIntoTheBox types "1002.", moves down, presses Enter, and expects "[1002.02" in the box. Its tail then presses Enter again with no list open and types "USD" into the next box. ANameSearchThatFindsNothingShowsTheMessage types "'%*[", presses F9, and expects exactly one message with the quoted, escaped text. The HotTrace test already has the account box focused, and by its last check F8 has brought "1002.05" back into the list. That is a natural place to continue. I can clear the box there and run the failed search. Then I can confirm that Enter with no list shown moves on, and that "USD" lands in the following box, all before the quit keys are tried.

The step that clears the box matters. Without it, "'%*[" would be appended to whatever the HotTrace steps left behind. The search would then look for a different name and the message text would not match. I will probably use the fixture's Clear helper, and I still need to check that it exists and that it empties the focused box rather than something else. Ordering matters too. The F9 search must come after F8 has restored the list, so the form is in its normal HotTrace state. The "USD" check must come before F10 and Ctrl+Q, which close the form. The merged test's name should say that it now also covers searches that find nothing.

Folding the account-list choice into the same test is a different matter. Choosing "1002.02" with the down key and Enter is list behaviour, and the terminal list tests exercise that directly with their own host and rows on request. So I will drop that case here rather than keep a second copy. I need to confirm that those list tests really do pin down writing the chosen code into the box. If they do not, that check should move to them, not vanish.

After the change, the merged test must still assert several things. F9 produces exactly one message, "没有查询到名称包含'''%*[''的明细科目数据". The following Enter does not reopen a list but advances focus, shown by "[USD" in the display. The existing HotTrace assertions and the quit keys returning false from Handle stay exactly as they were.